The start locations dialog has no seed field. A run of random tries cannot be replayed, and no one can tell which seed produced a given set of starts. Players mode also ignores the symmetry the last world was made with, so a symmetric map ends up with lopsided starts.

Users want a "Seed" field in the dialog, as the terrain dialog now has. The status line should report the seed after random tries. Players mode should give symmetric start sets when the map still has the chosen symmetry.

Today applyStartLocations takes the tries text and the players fields. It runs one undoable edit and shows the players status. It never touches the random state in a way the user can choose or see. playersOptionsOf fills players, minDistance and radius but never the symmetry. The terrain dialog now keeps the last symmetry choice and offers it through symmetryInitialChoice. So the fix here is to set options.symmetry from that choice. The header says players mode follows that symmetry where the map still has it, so a player count that is a multiple of its order should get symmetric sets.

I'll add an overload that also takes the seed text. I keep the old two-argument form so current callers and tests still work. The overload first checks refusedPlayersField and returns if it refuses, so a refused field leaves the seed state alone. Then it calls seedFromField, which (as the terrain tests show) leaves the state unchanged for text that holds no seed. After that it delegates to the old function. Players mode draws no random numbers and shows its own text, so only the tries path (players == 0) calls showSeed; the other path calls clearShownSeed so an old seed isn't left on show. Tests should check that a typed seed reproduces the starts, that the status line shows it after tries, that it is cleared in players mode, and that a refused field changes nothing.